When the sign-in flow for a cloud store such as Yandex Disk opens the system browser through xdg-open, and xdg-open finds no browser, it prints an error and exits with a failure status. Today the app treats this as a successful launch, so the user waits and nothing happens. The user should instead see "Morvelt could not start a web browser to sign in to Yandex Disk."

The existing sign-in tests go through a launcher hook on SystemBrowser, set with setLauncherForTesting. They already cover a browser that cannot start: the user is told, and the next attempt tries again. But the real path, which runs xdg-open, probably counts success as the process having spawned and never checks its exit status. xdg-open can start fine and still fail, for example by exiting 3 after printing "no method available". So the real launcher has to wait for the child without blocking the UI, read its exit code, and send a non-zero code down the same failure route the test hook already uses. Reusing that route means the alert wording and the retry behaviour stay the same for both kinds of failure.

The test should use the real launch path, so it clears the hook with a null launcher. It then puts a fake xdg-open script into a scratch bin folder, marks it executable with chmod, and puts that folder first in PATH through ScopedEnv. It finds the Yandex entry in signInStores and checks its name before starting, so a reordered list fails clearly. Because the exit status arrives asynchronously, the test runs the event loop with runUntil, bounded at 20, until an alert shows up. It then checks the exact message. I also need to add the FileManager and sys/stat.h includes.